Several test files build their own copies of the European Central Bank reference-rate files: the daily file, the 90-day and full history files, the XML envelope, and the trimming of trailing zeros that the history files apply. The copies already differ in small ways, for instance whether the daily file ends with a newline and whether the sender block sits inside the envelope constant. Any fix to the published format has to be made in every copy. I want the tests to build these files one shared way, so every test serves the same shapes and the copies cannot drift further apart.

Right now this test defines its own `kEnvelope` and `kSender`, an `isoDay` helper, a `stripped` function that drops trailing zeros, and two builders. `dailyFile` writes the tab-indented, single-quoted daily file and keeps the zeros. `historyFile` writes the compact, double-quoted history file, newest day first, with the zeros trimmed. The reference cycle test has its own versions of the same pieces, and it also keeps a private `readAll`. The copies have already drifted: the cycle test's envelope constant includes the sender block, and its daily file ends with a newline that this one leaves out.

I will move the file building into a common test header. A day becomes a value holding its date and its "CODE=figure" rates, and one function each writes the daily file and the history file from such days. This test then only says what its days hold. `referenceDay` parses the yyyymmdd key into a QDate and pairs each code in `kCodes` with its figure. `historyFile` collects the days and hands them on. The zero trimming also goes into the shared code, because the expected records here need exactly the form that the history file writes.

I could instead make this file's builders the shared ones and have the cycle test include them. But they are tied to `fieldsOf` and the yyyymmdd strings, while the cycle test generates figures by index over QDates. A neutral day value lets each test keep its own data and share only the format. I am dropping the `extraDay` parameter of `historyFile`; any caller that still passes an extra day needs a look before it goes.

The tests that build malformed documents by hand still need the envelope, so the shared header has to expose it. Here the exact bytes matter. The "nested without end" case expects the error at "riga 1, colonna 200", and that column depends on how long the prefix is before the repeated `<a>` tags. The shared envelope probably has to be the same bytes as this file's old `kEnvelope`, without the sender block, or the column moves. In the entity case the DTD comes before the envelope, so its column 56 should not change. The "well-formed, no valid day" case only needs a valid envelope.

Order is another trap. `days` lists oldest first, and the old builder walked it backwards to write newest first. The shared history writer must keep writing newest first, because the reader may depend on that. The daily file's trailing newline also has to be settled in one place; this test's fetch cases compare parsed results, not bytes, so either choice should pass here. The include of `historytest.h` moves to the common directory as well, matching the history test, and I will rewrap the "history not found" row while I am in this file.

The existing data-driven cases are what pin this down. The fetch rows must still give the same rows, dates and error columns. The fill rows must still produce the same records, where figures like "1.0800" are stored as "1.08", along with the same text and CSV lines. If the shared writer changes quoting, order or trimming, these cases fail, so no new case is needed. Passing them, together with the cycle test built on the same helpers, is the check that the two copies have become one.